The transport class is the only place in the SDK that names its private data members with a trailing underscore (settings_, socket_, peers_, keyFilter_ and so on). The rest of the codebase uses plain names, and this class stands out when reading or reviewing it. Please bring the transport's members in line with the house style so they read like everything else. The public interface (peerId(), publicKey(), route(), port(), setKeyFilter and the rest) must keep working unchanged for callers. Behaviour must not change at all.

The Transport class keeps all its state in members with a trailing underscore: settings_, socket_, keys_, peerId_, ciphers_, route_, reportedRoute_, lastRouteCheck_, pollTime_, lastTimestamp_, peers_, indices_, localMessages_, localBytes_, keyFilter_, and the three buffers receiveBuffer_, plaintext_ and datagram_. The accessors in the header read these directly, and the constructor, destructor, receive path and send path in the implementation files use them throughout. Nothing here is broken. The need is only consistency with the plain naming the rest of the project uses.

Dropping the underscore is easy for most members, but three of the new names would clash. A member called peerId would shadow the public accessor peerId(), and route would do the same to route(). So I name those ownPeerId and ownRoute, which also says whose id and route they are. The accessors keep their names, so callers don't notice. The constructor parameter is named settings, which would now shadow the settings member. Renaming it to chosen lets the initializer list read settings(std::move(chosen)), socket(settings.port). Here order matters. socket is initialised from settings.port, so settings must stay declared before socket. I keep the declaration order exactly as it is. A couple of locals may also clash, such as handleDatagram's datagram parameter against the datagram buffer member. I need to check each function body so a parameter never silently hides a member where the member was meant. Where the old code used the member by name, it must now resolve to the member.

Every .cpp that implements Transport has to change at once: the core file, the receive file, the send file, and probably others such as service, refreshRoute and the local message queue code. I should grep for each old name with its underscore until none remain. Some reformatting follows naturally, such as the makeInitiation call wrapping at a different point.

No new behaviour needs a test. The existing transport tests should still build and pass untouched, since the public surface is the same. A build with shadowing warnings enabled would catch any parameter that now hides a member.